When something that runs this tool stops it for going over its own time limit, the program the tool launched keeps running on its own, orphaned. A child started by the tool should stop when the tool is stopped, whoever stops it. The tool's own time limit must still kill a child that overruns, so no stray processes are left behind.

Right now startChild calls setpgid(0, 0), and the parent repeats setpgid(pid, pid), so each child runs in its own process group. On a time-out or too much output, run sends kill(-pid, SIGKILL) to that whole group. This catches whatever the child started. But it also takes the child out of our process group. A caller that stops us, probably by signalling our group, never reaches the child, so it lives on after us. I will drop both setpgid calls so the child stays in our group, and our own time-out will kill only the child's pid. On Linux I also add prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec, so it dies even if only our process is killed. The cost is that our own time-out no longer reaches grandchildren. The header comment has to say this instead of promising "everything it started".

Some edge cases remain. PDEATHSIG fires when the thread that forked exits, not only when the whole process exits. If we die between fork and prctl, the signal never arrives. Other platforms get only the shared group. A test should start a long-sleeping child, SIGKILL the tool, and check the child is gone. It should also check that a time-out still kills the child and reports it as timed out.